When start-up stops partway because a step fails (an unreadable picture, a Delay that is not a number), the window still opens. The sign-in button, the SMS Save, and the trend colour and range controls stay usable, so the operator can enter configuration mode and write Config.dat or the ini files from a half-loaded state. Separately, if the stored password could not be read, sign-in still compares against whatever is held, possibly an empty string. Nothing should be able to write the stored configuration until start-up has finished. If the password could not be read, no entry should be accepted, and the operator should be told why.

Right now the mode switches lock and unlock the configuration buttons through a free helper in an anonymous namespace. It takes the form by reference and reaches into its public button members. EnterRunMode calls it with false and EnterConfigMode with true. That works while only the two mode switches need it. But the start-up sequence also has to close the write paths, and if it stops, they must stay closed even though the buttons are enabled in the window's design. A helper that only this file can see cannot be called from the start-up code. So I am making it a private member of Tfm_MainForm with the same button order, and the call sites drop the `*this` argument. The start-up side can then use it from a write-path switch that also covers btn_Login, btnGSM_SetSave, colorBox_CurvesBackColor and btn_SetCurvesRange.

The sign-in side belongs here too. btn_LoginClick sets ExpectedPassword and nothing about a failed read today, so a password that failed to load compares as whatever ConfigPassword holds. The form now keeps a ConfigAccess record, and loading the password records the reason it could not be read. I pass ConfigAccess.SignInRefusal() into the dialog's ReadProblem. The dialog then rejects every entry, the empty one included, and shows the reason in a message box. Passing the text is better than clearing ExpectedPassword, because the operator learns why sign-in is refused.

Edge cases: start-up ends at EnterRunMode, which locks the buttons again before the write paths open. So reopening must not re-enable the configuration buttons; it leaves them to the mode. A test should check that an incomplete start-up leaves the form out of run mode, and that Login, SMS Save and Sign Out then change nothing. When start-up does complete, the existing round trip should still end back in run mode. A further test should show that an unreadable password refuses every entry.